Two fidelity problems in the FBX writers, binary and ASCII. First, a record that has properties and an empty nested list, as some tools write to end an AnimationLayer, loses that empty list when written. Second, FBXVersion inside the top-level FBXHeaderExtension keeps whatever version the source document named, so a file written as 7500 can claim 7400 in its header. Both writers should keep empty lists and always name the version actually written.

Right now writeNode decides whether to emit a nested list from the node's shape alone: it writes one when there are children or when there are no properties. A record with properties and an empty block looks exactly like a plain leaf under that test, so the block disappears and reading the output back gives a different tree. The node needs to carry whether it had a block, probably set by the reader, and both writers should ask `writesBlock()` instead of guessing. diffTrees should compare that flag too, so a lost block shows up as a difference. The version problem is separate. The writers copy the FBXVersion properties unchanged even though they know m_version. I won't patch the document before writing, because write takes a const Node. Instead I pass an inHeader flag down the recursion. It is true only for children of an FBXHeaderExtension at depth 0, and for a node that isHeaderVersion accepts, every property is written as Property::fromInt32 of m_version. The ASCII writeValue currently looks up the property by index, so it has to take the Property itself.

An FBXVersion record anywhere else stays as it is. The round-trip tests now have to allow for the rewritten header: they should check that it holds the written version, then make the two headers name the same version before diffing. A new test should read a file with an empty-block record next to a plain leaf, in both ASCII and binary for 7400 and 7500 (where the null record sizes differ), and check that the block survives writing.